Tethering starts listening and pairing with no pairing password that the user chose. When the stored password cannot be read, nothing clearly tells the user what went wrong or what to do. Until the user sets a password of their own, devices should stay off, and the device area should say why and how to fix it. A password the user saves should be kept encrypted in the settings and used at once. The app should offer a strong password the user can type on each device. Two copies should also pair as soon as they find each other, not at the end of discovery.

Right now `Tethering::start` sets the profile text, enables the profile, calls `setEnabled(true)` on the manager and then runs FindList. `connectDevices` enables the manager the same way. Neither checks for a pairing password first. Pairing only happens in `pairFound`, which runs on `endManagersDiscovery` and pairs every manager whose text passes `isPairable`. So two copies wait for the whole discovery window before they list each other. `userTethering` reports `read.error` but has no way to record a password the user sets, and it does nothing special when the stored password fails to decrypt.

I want one gate, `waitingForPassword`, called at the top of `connectDevices` and inside `start` after the profile text is set. If the manager has no pairing password, the gate records `passwordProblem_` as the problem and returns true, and nothing is enabled. `passwordProblem_` starts as `kNoPairingPassword`. `notePasswordUnreadable` replaces it with the read error plus instructions to type the password in the box beside the device list and Save. `userTethering` calls that only when no password is present and `read.passwordError` is not empty. It must never fall back to some default value in place of an unreadable one.

`setPairingPassword` first tries to keep the password through an injected keeper, then hands it to the manager and resets `passwordProblem_` to the default. It sets the problem to a "not kept" message if saving failed, or clears it otherwise. If `start` has already run, it calls `connectDevices` so pairing begins with the new password. I track that with a `started_` flag. If the password arrives before `start`, it must not enable anything early. A keeper failure still leaves the password in use for this run, and the function returns the reason to the caller.

I use a keeper callback rather than having Tethering write the settings itself. That keeps storage out of the class and lets tests capture what was kept. In `userTethering` the lambda captures `settingsFile` by value and `cipher` by reference. I still need to check that the cipher outlives the tethering wherever it is created.

For faster pairing I connect `managerFound` to a new `pairAtOnce`. It skips managers that are not pairable or are already in `asked_`, so each manager is paired only once. `pairFound` now just loops through `pairAtOnce`, and a manager seen both at discovery time and at the end of discovery is not paired twice. `findList` clears `asked_` along with the device list, because it forgets every pairing. The new `proposePairingPassword` builds a 16-character password in groups of four separated by hyphens. It draws from an alphabet without 0, o, 1, l and i, using `QRandomGenerator::system()`.

Other pieces need to change too. The manager needs `hasPairingPassword` and `setPairingPassword`. The settings code needs `writePairingPassword` and a `passwordError` on the read result. The header needs the new members and the `QSet`/`functional` includes. The options window needs a pairing row above the device area, with the problem label set to plain text.

Tests should pin down five things:
- A fresh copy stays disabled with connection port 0, and its problem equals `kNoPairingPassword`.
- After a password is set, it is kept, a device is found and the problem clears.
- A stored value that will not decrypt leaves the devices off, and the message mentions the box beside the device list.
- Setting a password then enables the manager and stores it encrypted, not in plain text.
- A proposed password matches the grouped form and differs between calls.